The seed-data tests have drifted off topic. Alongside the checks that the data directory gets seeded and that a user's own catalogue is never overwritten, the suite carries a long table of malformed pipe-type CSV inputs and the line-numbered refusal messages they produce. That is parser detail, not seeding behaviour. Across the test suite, small overlapping tests are being merged or trimmed so each suite stays short and about one thing. The seed tests should cover only how the seeds are laid down.

Today the file holds the PipeSeedTest fixture tests, such as UsersCatalogueIsNeverReplaced, which writes a catalogue, runs DataDir::ensure and checks that the user's "自己的" entry survives. It also holds a standalone PipeSeedCsv test. That test builds five CSV texts, loads each into a QBuffer and calls ReadPipeTypesCsv on it. It expects a UserError whose text contains a message naming the line, for example "第2行有误：内径应为外径减去两倍壁厚", or "第1行有误：列名应为" for a bad header. None of it touches the data directory. It is the only reason the file needs QBuffer, and probably the only reason it needs app/Numbers.h for UserError.

I plan to drop that test rather than fold it into the seed fixture. It tests reading, not seeding, and the other suites are being cut back in the same spirit. The catalogue editor refusals are collapsing into one table-driven test, the local-resistance tests into one, and the CLI number checks into a shorter loop. Before I remove it, I need to check whether those CSV refusals are asserted anywhere else: the diameter-and-thickness check, the same-roughness check, ascending DN, contiguous rows per type, and the header check. If they are not, this coverage is lost, and I should accept that knowingly.

Once the test is gone, the QBuffer and app/Numbers.h includes have no users here, so both go. I still need to confirm that no remaining test in the file catches UserError or uses anything from Numbers.h. The fixture tests stay as they are. They should keep pinning down that seeding writes the built-in catalogue when none exists and leaves an existing user catalogue untouched.